On Linux, asking the user a question from the editor shows nothing today: the message box call answers straight away with the cautious default, so the user never sees "Replace the preset?" or chooses Yes, No, Cancel or Retry. I want a real message box through the same desktop dialog programs we already use for file choosers, zenity or else kdialog. The editor must keep drawing while the box is open, and the pressed button must come back through the completion. The text must appear exactly as typed. With neither program present, the safe answer should still come at once. Separately, saving over an existing file through zenity does not ask for confirmation today, and it should.

ExternalChooser already launches zenity or kdialog as a child process for open, save, directory and colour choosers. It watches the child through the host run loop and delivers a ChooserAnswer later, so the editor keeps ticking frames while the user chooses. A message box is the same shape of problem: an external program, a modal question, and an answer that has to arrive asynchronously. So I want to add a Message kind to EChooserKind rather than build a second spawning and polling mechanism. ChooserRequest gains a text and a set of buttons, EMessageButtons (OK, OKCancel, YesNoCancel, YesNo, RetryCancel). ChooserAnswer gains a button index, 0 for the first button and -1 when the box closes without one.

For zenity, a plain OK box maps to --info. Anything with a choice maps to --question, with --ok-label for the first button and --cancel-label for the last. A middle button becomes --extra-button, so for YesNoCancel the labels are Yes, Cancel, and an extra No. The text goes through --text, and I always add --no-markup, because the caller's text must show as typed. A string like "<b>a & b</b>" would otherwise be parsed as Pango markup and garbled. kdialog has --yesnocancel for three buttons and --yesno for two, with --yes-label and --no-label to rename them for cases like RetryCancel. As in the existing chooser cases, the title is only passed when it is not empty. Reading the answer differs from the file choosers: the result is which button ended the dialog, not a path, so I expect a separate closing handler (OnMessageClosed) alongside OnOutput. How that handler tells the buttons apart, whether from the exit status alone or also from what the program prints when an extra button is pressed, still needs a careful look against both programs.

On the editor side, IGfxLinux keeps its file chooser, and I give it a second ExternalChooser just for message boxes. "One chooser at a time per object" would otherwise block a question while a file dialog is open. That second object is created in OpenWindow next to the chooser and reset in CloseWindow, so closing the editor ends any open box without a callback. ShowMessageBox returns Null for now and answers later through its completion. An index of -1 maps to the natural refusal for the button set: Cancel for YesNoCancel, No for YesNo. With no program on PATH it still returns the safe answer synchronously.

While I'm in the zenity save arguments, I'm adding --confirm-overwrite, so choosing an existing name asks first. This updates the expected arguments of the zenity_save case.

Other adjustments follow. ChildProcess now comes from IPluginSpawn.h and lives in plugkit rather than plugkit::gfx, so the reaping check in the close test needs the new qualification. Every brace-initialised ChooserRequest in the tests gets the two new trailing fields spelled out. That keeps the initialisers complete, probably to avoid missing-initializer warnings.

The argument tests should pin down the exact argv for four message cases: zenity YesNoCancel with markup in the text, zenity OK with no title, kdialog RetryCancel with custom labels and a title, and kdialog YesNoCancel with no title. A fake-zenity test should press each of the three buttons in turn and check the button index (0, 1, -1). It should also check the recorded --question/--title/--text sequence, and that after each answer only the frame timer remains registered in the run loop, so nothing leaks between boxes.